The scrolling-ground test checks the ground's state and the drawn frame through two separate helpers, and then joins them again at the single place they are called. This splits one question, whether the call left everything as the plain procedure would, across two functions. The header comment also spells out the plain procedure's internals in detail. I want the comparison read as one judgement with one name, and a shorter header. The test should still fail at the same call, with the same message, as before.

Right now the test has two helpers. `same_state` compares `immy1`, `a`, `array`, `b`, `schermox` and `schermoy` against the `ReferenceGround`, plus `scorrimentox` and `inc` for every row up to `height`. `same_pixels` compares the two frames row by row with memcmp over `w * 2` bytes, and it returns false at the first row that differs. The only caller is the ASSERT_TRUE inside the nested loop, and it ANDs the two results. Keeping them apart buys nothing, and it suggests the state and the pixels are judged on their own when the test really asks a single question.

I'll merge them into one function, `same_as(reference, height, expected, actual)`, with a comment saying that both the state and the frame must look as the plain procedure left them. For the pixel part I'll keep a running `same = same && memcmp(...) == 0` over every row instead of returning early. That fits the accumulator style the state checks already use. It costs a little on a mismatch, which doesn't matter in a test. The result is unchanged: it is still true only when every field and every row matches. The row bound for the state arrays stays `<= height`, and the frame loop still runs over `expected->h`.

The failure message already says "state or pixels differ", and `first_difference` still points at the first bad pixel, so the diagnostics stay as they are. The top-of-file comment drops the detailed description (strip copies, stretched rows, pivoted ground, call after call) and keeps the core claim. No other file depends on these test-local helpers. The test's coverage of sizes, angles, drifts and positions is unchanged, so the same cases pass or fail as before.